A command that runs from a line, whether a built-in found by name or a macro module found by the search, inherits whatever word flags the last key or command left behind. Macros that ask about the current and previous command's words therefore get stale answers. A line typed at the command line should look to its command like one whose previous command flag is 4, and any other line like 0. Built-in commands run from a line should also reach the event table as "command called", just as other calls do.

Right now cmd_execute_line, once name_find succeeds under CMD_LOOKUP, picks the edit window a typed command runs as and then calls the command. It never touches key_tables.current, and it does not tell the event table which command index was called. run_module compiles if needed, loads, and runs the module's entries with the argument text, again without resetting anything. So wflags and prev_wflags keep the values from the previous keystroke or command. That is the cause of the stale answers.

Both entry points need the same rule, so I'll put it in one small helper. It clears wflags and sets prev_wflags to 4 when CMD_MESSAGE_LINE is in the flags, which marks a line whose errors go to the message line, i.e. a typed one. Otherwise it sets prev_wflags to 0. run_module has no flags today, so it gets a flags parameter, and cmd_run_external passes its own through. Any other caller of run_module still needs a look. I could reset inside report(), but that runs after the command, which is too late. Resetting at the top of cmd_run_external would also touch the state when the search finds nothing. In run_module the reset goes after the early return for a refused compile, so a compiler refusal leaves the state alone. In cmd_execute_line it goes just before the command runs, after the window choice. The evtab_command_called notification goes right where the lookup succeeds, with the index cast to int32_t.

A test should check several cases. A typed line running a built-in sees wflags 0 and prev_wflags 4. A line run from a macro without CMD_MESSAGE_LINE sees 0 and 0. A macro module found by the search gets the same values. An unknown command, or a module whose compile is refused, leaves both values untouched. The command-called event should fire exactly once, with the looked-up index.